The score record writes the Japanese sentences the player sees when something goes wrong, or when it has something to say once about its file. That puts the wording in the storage layer rather than the windows. A notice differs from a failure only because it has no reason. The record should report what happened, where and why as plain values, and the windows should put it into words, with the same sentences as today.

Today `record::Problem` holds a ready-made `message` for the player, a `detail` that is logged, and an `optional<Reason>` that is empty for a notice. A caller that wants to tell a moved-aside record from a newer-version or read-only notice can only read the text. I will make `Problem` plain data: a kind (failure, moved aside, newer version, read only), the action, the reason, the path, the schema version of a newer record, and the detail, which is still logged when the problem is made. It has to be declared after `Action` and `Reason`, so the forward declaration of `Reason` and `<optional>` can go. I could keep `message` beside the new fields, but then the record layer would still write sentences. I could also let the record layer call into the UI, but that would point the dependency the wrong way.

The import's failure and report texts are still built in the record layer, and they need a problem's sentence. So they take a function that writes it (`ProblemText`), and callers pass `ui::problemText`. A refused file that is an unreadable record probably carries its `Problem` and leaves its `reason` text empty. The tests that checked `.message` should now check the words produced from the value. They still need to pin down that the reason comes before the path, that a notice is told only once and names the path it was moved to, and that a failure's detail is logged.